Problems in a device table are reported as English sentences built inside the table reader, such as "is no decimal number", "the file ends early" or "device name … must have 1 to 5 characters". The model warnings as a whole are going the same way, with no canned message text in the core. A warning should carry only facts: its code, the file, the line number and the text of that line as the file has it, empty when the file ends early. The interface can then phrase, translate or show those facts however it likes, and the table reader's warnings match all the others.

Right now the reader builds prose wherever it finds a problem. `Bad(detail)` pushes a `BadValue` warning whose detail is a sentence such as "\"v\" is no octal number". `Damage(detail)` throws `Damaged` with a sentence naming the device, the radix or the limit. `Next` throws "the file ends early", and `Value` throws "line without \"=\": …". `Count` takes a `what` label only so it can say "record count 300 is out of reason". All of this is English text made in the core. Elsewhere `ModelWarning::Text` is going away and `ModelErrorText` is turning into `ModelErrorName`, which returns the bare enum name. That leaves these sentences as the last canned wording in model warnings.

One fix would be a separate error code for each check: bad radix, bad step, bad name length and so on. I don't want that. It makes the enum much larger for a file users rarely edit by hand, and every new code would need its own wording in the interface. Keeping the strings and translating them later would leave the words in the core, which is the thing being removed. So the detail becomes the raw line the reader stopped on. A user can find that line in the file and see what is wrong. The reason for each check stays in the source as a short comment next to it, so the knowledge is kept without being shipped as text.

I'll add a private `LastLine()` that returns `lines_[pos_ - 1]`, or an empty string when `pos_` is 0. Because `Next` post-increments `pos_`, the value of `pos_` after a read is that line's 1-based number, and `pos_ - 1` indexes its text. `Bad()` and `Damage()` then take no arguments. The early-end case still reports line `pos_ + 1`, but with an empty detail, and I'll note on `Damaged` that empty means past the end. The line without "=" reports the line itself. `Count` loses its `what` parameter, and all five of its callers change with it.

One edge case needs care. Some checks run after more lines have been read. In a range, the step test and the min-past-max test run only after `in.Hex()` has read the base. So they report the base line's number and text, not the step's or the range's own line. The line number is the same as today, since the old code also used `pos_` there. The text, though, is now a line that may look harmless. I'm leaving the order of reads alone for now and noting it. The name, radix, bits-per-unit and field-limit checks run right after their own read, so they point at the right line. A value check's detail is the whole "key=value" line, not just the trimmed value, which I think is more useful anyway.

The warning struct gets a fifth member elsewhere, so both pushes here, the `BadValue` in `Bad` and the `TableDamaged` in `ParseDeviceTable`, fill it with `{}`. What that member holds still needs a look, in case a table warning should set it. Any other caller of `Damage` or `Count` with a string would stop compiling, which makes a missed one easy to find.

Tests should pin exact facts. An early end gives line count + 1 with an empty detail. A six-character device name gives a `TableDamaged` warning whose detail is exactly that line and whose number is that line's. A non-numeric value gives a `BadValue` with the raw line as its detail. An oversized record count points at the first line. One test should also pin the step case, so the base line it reports is recorded on purpose.